The test sources have drifted from the project's formatter style. A table row in the retry schedule test is misaligned with its neighbours, and other tests have overlong lines and unsorted includes. Bring them back in line so formatter checks pass and future diffs stay clean, with no change to behaviour.

In the retry schedule test, the first row of the cases table for DelayFollowsTheCountJustStepped is padded differently from the rows under it. The entries {1, 5min, 7s} and {2, 10min, 9s} have fewer trailing spaces than the columns below expect, so the grid does not line up. This is whitespace only. The count, delay and fromVariable values in every row stay exactly as they are. I only re-pad the first row so the columns line up the way the formatter aligns them. I change nothing in the data and nothing in the assertions.

The same kind of cleanup is needed in the sibling test files. That means sorted includes, wrapped lines that are too long, split if/else bodies, and a re-aligned cases table in the delivery test. No test logic changes, so the right check is that the suite builds and passes as before, and that the formatter reports these files as clean.